When the user turns a graph mode on or off (pan, zoom, predict, erase prediction, move annotations), the mouse pointer over the graph keeps its old shape until the mouse moves again. So after clicking a toolbar button or pressing a shortcut, the cursor can show, say, the pan hand while pan is already off, or the plain arrow while erase is on. The pointer should reflect the current mode the moment the mode changes, so the user can see at once what a click will do.

Right now the pointer is set only in SetPointer(region). It fills a modes struct from m_moveAnnotationMode, m_annotationSelected, m_eraseMode and so on, asks graph_axis::PointerFor for a shape and applies it to the widget. It runs only when a region is known, which is presumably on mouse move. The mode setters (SetPanMode, SetZoomMode, LeavePanZoomModes, ToggleErasePrediction, TogglePredictMode, SetMoveAnnotationMode) update flags, the frame and the main frame but never touch the cursor. That is why it goes stale.

The fix is to remember the last region SetPointer was given, in a new member m_pointerRegion that starts at 0, and to call a small helper, FollowModePointer, at the end of every mode setter. The helper reruns SetPointer with that stored region. I prefer this over recomputing the region from the mouse position, because that would mean repeating hit testing outside the mouse path. Setting the cursor directly in each setter would duplicate the mode-to-pointer logic that PointerFor already owns. The region may be a little stale if the widget changed underneath, but it is the best guess until the next move corrects it.

Some setters have early returns: the on branch of SetMoveAnnotationMode and the entering branch of TogglePredictMode. The call has to come before each return as well as at the end. LeavePanZoomModes returns early when neither pan nor zoom is on, so it changes nothing and needs no refresh. TogglePredictMode may call ToggleErasePrediction first, which refreshes the pointer twice. That is harmless. A test should toggle each mode with no mouse move and check that m_pointer and the widget cursor match PointerFor for the stored region.